The first city search after launch is slow, because the city index is only built when the search first needs it. The index should be ready before the user's first search, but building it must not delay the window's first frame.

Today on_activate builds the main window, installs the usage tracker, presents it and records the window-opened event. Nothing warms the city index, so the first call to tav::city_index() from a search probably pays the full build cost while the user waits. Calling city_index() straight away in on_activate would move that cost in front of the first frame, which is just as bad. I want to run it once the window has painted and the main loop is idle. I also want it tied weakly to the window, so it does nothing if the window goes away before the idle fires. I'll add a helper in lib/idle.hpp, add_weak_idle_after_first_frame, that takes the GtkWindow and a callback receiving the GObject, and have the callback simply call city_index().

Edge cases are a window destroyed before its first frame, where the callback must not run, and a search typed before the idle fires. In that case city_index() should probably build lazily as it does now, and the warm-up call then just returns the cached index. A test should check three things: the callback runs only after the first frame, it does not run once the object is gone, and city_index() returns the same instance whether it is warmed first or called cold.